The update log table lines up its columns by counting characters, so a station or operator name in a wide script such as Chinese pushes every later column out of line on the terminal. The port summary and live progress lines have the same fault with wide port names, and a live line can wrap. Columns should line up as the terminal draws them, whatever the script.

UpdateLogTable pads each cell with a local DisplayWidth that counts UTF-8 lead bytes. That gives one column per code point. It is right for "Prüfplatz-Süd" and "Jürgen", but CJK characters take two terminal columns each. So "测试站" is measured as 3 when it fills 6, and everything to its right is drawn too far over. I am moving the width count into a shared record/DisplayWidth so it counts East Asian wide characters as two columns. The column layout moves into a shared TextTable with TableColumn headings and Align::Right for unit and bytes. This replaces each caller keeping its own heading, right-aligned flag and padding. The reporter's summary and its live-line cutting then use the same width measure. The live line must also be cut only on whole characters.

The new UpdateRecordTest pins the exact table text. It has one German row and one Chinese row with unit, station and operator filled in. "测试站" is followed by 9 spaces, which fills it to the 15 columns of "Prüfplatz-Süd" plus the gap. "李明" gets 6 spaces, filling it to 10 columns. Right-aligned unit and bytes must stay put. I have to place the test after the serial-history test's closing brace, not inside it.